Startup of the reader feels slow, and we cannot tell where the time goes between the process starting, the forms and skin being set up, and the main window first appearing on screen. We want those points measured so the cost can be seen and then reduced.

Right now wWinMain parses options, creates the forms, applies the skin and drops straight into Application->Run with no record of when each stage finishes. I'll include app/startup_trace.h and call StartupMilestone("main") on entry and StartupMilestone("created") just before the message loop. Then I'll hand the main form's window handle to WatchFirstPaint, so the first real paint is caught too. I'll guard that with a check on Application->MainForm(), since a run might have no main form. Early exits, such as a usage error, never reach the "created" point. That seems acceptable for a trace.

The skin reapply path is probably one of the costs the trace will show. It resizes through FitWindowToFrame, and then nudges the form's height up by one and back down to force a relayout. Each size change goes through OnSize, which rebuilds the window region while the form is skinned or refreshing, not minimised, and not a child of a maximised frame. So I'll make OnSize skip UpdateRegion while the reapply is resizing, through a deferRegion_ flag. The nudge gives way to a direct AlignControls on the TWinControl, followed by a single UpdateRegion at the final size. A test should check that the milestones come in order and the first paint is recorded once. It should also check that a skin change builds the region once, and that child controls are still laid out correctly within the new frame.